SendCFD treats the server loosely, and it shows. A failure partway through an upload leaves a half-written row with some lines on the server. Documents with no registered company still go, under company 0. A fee receipt sent from the invoice list marks the invoice's statuses. A cancellation with no server row adds an anonymous request. A document cancelled before it was issued is uploaded for issue anyway. One failed connection blocks every later call. Uploads should be all-or-nothing and scoped to one company and one document type. Refused cases should leave the server and the host untouched.

Today the hand-over is several separate writes. The server row goes to -2 and the lines are stored one by one. A trigger that refuses the second line leaves the header at -2 and one item behind, while the host row drops back to 0. The next upload then has to finish a half-written row. I want each upload to be one transaction on the server. A failure then leaves no header and no line. The host document goes back to 0 and forceProcess stays "0". A second upload stores both rows whole. I should also check that resending a document refused by the issuing process (-1) rewrites the same row, keeping its DocumentCFDID, and does not add a second one.

The server row lookup has to include the company. A row from company 9 with the same DocumentID and type must not be overwritten, and RefreshCFDStatusFromServer must not pull its status back. When BusinessEntityID is missing or '0' in engParameters, the present code shows the message and goes on, writing BusinessEntityID=0 rows. Rows of company 0 may belong to any unregistered company. So nothing should go: one message, no new server row, host status left at 1, forceProcess "0". The submission run should stop before it starts, and status sync should pull nothing back.

The status row comes from the module's list table through getModuleTableName and getModuleFieldName. That is why a fee receipt sent from the invoice list updates tvInvoices. StatusRow should take the document type and use documentTables(type) instead. The fee receipt then marks tvHonoraryNotes, and the invoice with the same key is not touched. For a type outside 5 to 8 there is no table, so no host row belongs to it. The document should stay at 1, not be reset to 0.

Cancellations need two fixes. With no server row of this company and type, the present code inserts a bare request with null DocumentID and BusinessEntityID. It should instead show a warning that the document is not on the server and write nothing. The host keeps cancel 1 and status 3. A row of another type with the same key must not get the request. A document queued for issue and cancellation at once must never be issued. What the host ends with depends on the server's row. With no row, the issue goes back to 0 and the cancellation to 3. With a row handed over at 2 or refused at -1, the host takes that status and the cancellation clears to Null. With a row the server already issued at 3, the host records 3 and the cancellation is sent: cancel 2 on both sides, UserName set. In every case no SubTotal and no item line are written. To clear only one of the two statuses, moveQueuedStatuses needs a choice of issue, cancel or both.

The connection slot is the last problem. Once opening fails, later calls reuse the closed object and only show "Operation is not allowed when the object is closed". Only releasing an instance resets it. Each call should try the connection again. A missing server then gives the connection message followed by the closed-object message on every call, four boxes for two sends, with the password never shown. Once the DataSource is fixed, the next send succeeds with no new box.

The tests should pin each of these cases. Mixed credit and charge notes from either list should go each under its own type. A charge note cancelled in a mixed run should land on its own type-7 row.